The resampler only accepts mono and stereo input. Multichannel WAV files, such as 5.1 or quad recordings in the extensible format, cannot be converted at all, even though the file reader can describe them. I want file conversion to work for any channel count the WAV reader accepts. Each channel should be filtered and dithered as well as in the stereo case, and the output should keep the input's speaker layout (channel mask). Mono and stereo results must not change. The in-memory and stream paths can stay limited to two channels for now.

Today `TRESAMPLER::Setup` asserts that `Channels_` is 1 or 2. Its comment explains the limit: the kernels read at most two channels and there are exactly two ditherers. `Ditherers_` is a fixed array of two. `FlushOutput` either calls `TDITHERER::DitherPair` on both or `Dither` on the single one. `Create` builds the `TWAVWRITER` from bits, channels and rate only, so any channel mask in the input is dropped. To lift the limit I need to change the filtering, the dithering and the header.

For filtering, `SelectKernel(Channels_)` only has one- and two-channel variants. I could write N-channel kernels, but that multiplies the hand-tuned routines for one rare case. Instead, when `Channels_ > 2`, I keep a `ChannelLanes` object sized for `TapCount_ + BlockFrames`. After every `LoadInputBlock` it splits the interleaved block into lanes. In `ComputePlannedFrames` it computes each planned frame from `frame.InputSlot`, the filter row and `frame.Fraction`, writing interleaved results into `OutputSamples_`. The one- and two-channel path stays exactly as it is, so stereo speed and output don't move. `InputBlock_` stays sized by channel count and the loader reservation by frames, as they already are.

For dithering, `Ditherers_` becomes a vector with one ditherer per channel. `FlushOutput` pairs channels (0,1), (2,3) and so on through `DitherPair`, and dithers an odd last channel alone. For stereo that is the same call as before, and for mono too, so the noise sequence is unchanged. Only paired channels need the block-sized noise buffer, so `ReserveNoise` is called when `ch < Channels_ / 2 * 2`. This matches the old behaviour of reserving only in stereo. Each `TDITHERER` is constructed with `Channels_` and its index, and it probably strides by that count. I still need to check that it handles indices above 1 and that `DitherPair` is not assuming channels 0 and 1 specifically.

For the header, I read the mask from `loader->Reader().ChannelMask()` before moving the loader into the engine, then pass it to the writer as a new argument. The writer has to accept that argument and emit an extensible format when it matters. A mask of zero should presumably keep the current plain header. `CreateFromStream` stays on the old limit: the memory and stream loaders still refuse more than two channels. The assertion becomes `1..TWAVREADER::MaxChannels`, and the comment now says the other loaders stop at two.

Cleanup has to follow. `FreeAllButWriter` has to release the lanes by resetting `Lanes_` to an empty `ChannelLanes`, and it has to clear the vector of ditherers instead of resetting two pointers. The header gains `Lanes_` and the vector, plus their includes.

Tests need multichannel input, so the WAV test builder gains helpers for extensible "fmt " chunks with a channel mask and sub-format GUID. A test should feed a 6-channel and an odd-count file (3 or 5 channels) with a mask. It should check that the output carries the same mask and channel count. With float output, each channel should probably match resampling that channel alone as mono. For integer output, the first channels of a pair should dither deterministically, and an odd last channel should still be dithered. Mono and stereo outputs should stay byte-identical to the current results, and the stream path should still reject more than two channels.